When a station finishes a fleet campaign, only the station whose statement marked it finished is told to send the manager's notice. If that reply is lost, or the station dies before sending, nobody sends the notice. A later run of the station also leaves its earlier claimed or dialled numbers stuck, and nothing is recorded about whether the notice went out. The finisher should send the notice exactly once, even after a lost reply or from a later run. An earlier run's held numbers should go back into play. Refused writes should be told apart from a broken link.

Today FleetStore::FinishIfComplete returns true only to the caller whose UPDATE set `finished`. A retry after a lost reply finds `finished` already set and gets false, so the notice is lost. Nothing records that the notice was sent, so a restarted station cannot know whether it still owes one. The schema is at version 2. To fix this I bump kFleetSchemaVersion to 3, add a `notice_sent` column, and count campaigns that were already finished as notified. After that, the finish check keeps answering true to the recorded notice_station until a new NoticeSent call stamps the column. NoticeSent is idempotent and returns Already when the notice was recorded before. I prefer this to adding a retry loop around the old single-shot answer, because the database holds the truth across restarts.

An earlier run can leave numbers claimed or dialled. The new FreeHeld takes a list of HeldNumber entries (campaign, row, token, dialled) and frees them all in one transaction. Claimed numbers go back to ready. Dialled ones go back as interrupted so they get dialled once more. A number whose token no longer matches must be left alone, because another station may have taken it since.

The worker now retries writes that the database refuses, such as timeouts, locks and a read-only server. For that it has to tell a refusal from a dead link, so the store keeps sqlState_ and exposes it through SqlState(), with "" meaning the link broke. Schema creation has to apply the version-3 upgrade as well. Tests should cover these cases: a repeated finish check returns true to the finisher only, and only until NoticeSent; a second NoticeSent returns Already; FreeHeld skips tokens that have moved on; and campaigns finished before the upgrade do not get a fresh notice.